A failed sync has to end with exit code 1. Today that is only checked for one case: the send phase breaks because the server's reply is not JSON. The receive phase is not covered. It carries on past a record it cannot merge, for example one with an impossible date, and still merges the rest, so the run can look successful. A script that runs the CLI's sync command should see exit code 1 in that case too. The printed summaries should still report what was merged, and stderr should say which record failed to insert.

The existing test, syncPhaseErrorExitsWithOne, builds a vault with one record, {A}. Its fake server reads that record and answers "no JSON here", so the send phase fails. It then serves an empty GET_COUNT/GET_RECORDS exchange and expects exit code 1. It also expects the "#ERRO - Ocorreu um erro ao enviar os registos" summary followed by an OK receive summary with all zeros. That pins down one way a run can fail. It says nothing about the receive phase, which by design does not stop at a bad record. That is the case most likely to leak out as success: the receive summary still begins "#OK - Registos recebidos com sucesso", and only the exit code and stderr show that something went wrong. Whether the CLI already exits 1 there I still need to confirm; the test should settle it either way.

Rather than add a second test that repeats the server script, I'll turn this into a data-driven test. Each row carries the local records, the wire records the server sends back, the expected receive counts, and an expected stderr fragment. The server lambda becomes general. It reads one line per local record and answers each with the bad reply. It answers GET_COUNT with countReply(records.size()), streams the records before kEndMarker, and then waits for the client to close. It now captures by reference. That is fine because the FakeServer lives inside the test function and does not outlive the local variables.

The first row keeps today's case, with {A} local, no incoming records, zero counts and an empty error string. The second row has no local records and sends two records. {BAD} carries "2024-02-30 00:00:00", a date that cannot exist, and {GOOD} carries a valid date. The expected receive counts are inserted 1 and total 1, so the test proves the phase went on past the failure. stderr must contain "Error inserting record locally:  - ", the text as it stands in the row. With no local records the send phase succeeds, so the expected send summary is built per row: the OK line plus counts(0, 0, 0, 0) when local is empty, and the ERRO line otherwise.

One edge case: for the send-phase row the error column is an empty QString. QString::contains with an empty string is true, so that row places no demand on stderr. That is what I want, since the text that row prints on stderr is not in question here. The ordering of the records also matters. Putting the bad record first shows that one failure does not abort the records that follow it.

The test should pin down three things. The exit code is exactly 1, which stays distinct from the 2 that syncFailures expects for other errors. The stdout summaries match exactly, including the partial insert count. The failing record is reported on stderr. If the CLI currently folds a receive-side insert failure into a zero exit, that code path needs a fix alongside this test, and I'll check it before relying on the test passing.